The tridiagonal solver in this module works only for diagonally dominant systems. It eliminates without exchanging rows, so a zero or tiny diagonal entry either throws as a zero pivot or produces a badly wrong answer. Some callers will need to solve tridiagonal systems that are far from dominant, including indefinite ones. We want a solver that stays accurate on such systems and is bit-for-bit reproducible. It should report the same faults with the same messages as the existing solve: unequal lengths, an empty system, and a truly singular matrix.

The existing `solve` does Thomas elimination. It divides by a pivot built from `diag[i]` and the eliminated superdiagonal and never swaps rows. That is fine under diagonal dominance, but with `diag` all zero, as in a 2×2 system with a zero diagonal, the very first pivot is zero. With diagonals around 0.01 against off-diagonals near 1, the multipliers blow up. I will add partial pivoting. At column i I compare `diag[i]` with `lower[i+1]` and keep row i unless the entry below is strictly larger in magnitude. Written as a negated greater-than, the test also keeps row i on ties and on NaN.

Exchanging rows gives row i a second superdiagonal entry. I store that fill in `lower[i]`, which has already been consumed by that point, so the routine works fully in place. It overwrites `lower`, `diag` and `upper` with the factors and returns the solution in `rhs`. This avoids the separate `eliminated`/`solution` outputs that the const-span `solve` takes. Both branches must follow a fixed order of operations so that results reproduce bit for bit, and the header comment will spell that order out.

The singular cases need care. If `diag[i]` is zero and the row below is kept, both candidates are zero, so I call `zero_pivot(i)`. After the loop I check `diag[n-1]` the same way. For n == 1 there is no elimination loop and back substitution stops after x[n-1]. Row n-2 has no fill term, and the fill left in row n-2 is never read. The size and emptiness checks reuse the existing messages, so tests can run the current fault table against the new routine.

Tests should pin a small system with a zero diagonal that forces exchanges and check its exact solution. They should also cover random systems with tiny diagonals over many sizes, checking each row's residual against rounding of that row's terms in long double. `<cmath>` is needed for `std::fabs`.